The RAW decoder's colour noise reduction builds its half-resolution colour planes strip by strip, only as far as the bands asked for so far need them. That depends on the box blur's row pass being exposed in the plane header as a shared routine, so the decoder's strip blur and the general blur give the same values. I want that incremental path gone: the colour planes made once from every row, and the box blur's row pass private to the blur again. Output pixels must stay the same.

Today `boxBlurPlane` hands each group of rows to `boxBlurRowGroup`, a file-level function whose declaration and group size `kBoxBlurRowGroup` (4) sit in the plane header. The header comment says why: the RAW decoder's strip blur calls it too, so both blurs agree. Once the decoder's chroma smoothing goes back to building whole planes through `smoothChroma`, its strip blur has no reason to exist. Then `boxBlurRowGroup` only has `boxBlurPlane` as a caller. I still need to search the project for other users before I delete the declaration, and for leftover includes of `StripBlur.h`.

I will put the row pass inside the `forEachRowGroup` lambda with a local `kRows = 4`, and move the comment about four parallel dependent-addition chains next to it. The arithmetic stays the same. The sums are doubles, seeded over -r..r with the column clamped to 0..w-1, then slid with `add = min(x + r + 1, w - 1)` and `remove = max(x - r, 0)`, and written out times `1/(2r+1)`. So `boxBlurPlane` should produce bit-identical results. I could keep the helper as a static function instead. But with one caller it only adds the fixed-size array-reference signature, which exists to fit a shared interface that is going away. The way `in`/`out` are filled when the last group has fewer than `kRows` rows stays as it is, so that edge needs no new handling. The early return for `r <= 0` also stays.

Other things need updating alongside. The `DetailBands` comment should no longer promise that a band near the top starts before the planes are whole. The `RawFilter` comment should say that the first sweep of the bands reads the whole picture. `readHalves` needs its new whole-image form. For tests, I want to pin down that `boxBlurPlane` output is unchanged, including at the edges, with a small radius, a radius larger than the width, and a height that is not a multiple of four. I also want to check that banded output still matches the whole-image sweep with colour noise reduction on.